Reading a string table in windows from a regular file assumes the strings lie in file order. When an entry points back before the string read last, every such string means a fresh window read, which becomes very costly on scattered layouts. Such tables should still come out right, without that cost. The tests should also cover index entries that are sorted as well as scattered ones.

Today `InputBytes::refill` moves the strings window to wherever the next string starts. A plain table reads its strings in file order, so one window buffer is reused and the file is read once. A scattered table, where a string lies before the one read last, makes the window jump back and forth, and each string can cost its own read. I plan to switch to a whole-file read the first time the strings window is asked to go backwards, that is, when `at < r.at`. From then on both ranges point at one buffer sized `file_size_ + kLongestString`, with `last` set to all ones, so no later refill happens. I prefer this to keeping several windows or a cache because those still cost far more on a badly scattered layout. Read errors go into `error_` the same way as before.

The existing test writes each entry in generation order, so it only covers scattered indexes. I'll collect the entries first, sort them for rounds 8 to 11, and then write them. This pins down the in-order path too. Rounds 8 to 11 still read in windows, and round 10 still cuts the index short. Both paths must give exactly the bytes named by each entry.